Copying an InfoTable today copies every cell, row end and text byte, so handing a table on (in a message, inside a value, by assignment) costs time and memory in proportion to its rows. Tables are passed around often and mostly only read, so this is wasted work. Copying should cost about the same whatever the number of rows, while a copy still behaves as a fully independent table. Copies must be usable and releasable on different threads. The public header should also stop exposing the internal storage types and the internal codec entry points.

Today InfoTable owns its rows directly through three members: a CellStore of all values back to back, a std::vector of row ends, and a TextStore for text bytes. The copy constructor copies row_ends_ and walks every cell. Any borrowed text is reallocated one at a time in texts_ and then memcpy'd, and every other cell is copied as an HcPrim. Moves are defaulted. The public header includes detail/table_store.hpp and declares detail::read_table, detail::write_simple_json, and the CellDecoder and SimpleRows enums, with read_table as a friend. Internal storage is therefore part of what users see.

The cost comes from tying value semantics to owned storage. Each copy is a deep copy, even though most copies are only read and then dropped. What I want is copy on write. Copies point at one shared storage, and a table gets storage of its own only when it first changes.

I am moving the storage into a separate internal TableStore that holds the cells, row ends and texts, plus an atomic reference count. InfoTable keeps a pointer to it and a read-only view: cells_, row_ends_ and rows_. With that view, row(), row_count() and iteration stay inline and never dereference the store. I could keep the deep copy and just make it faster, but that leaves copying linear in the rows. When a detach does happen, I also want it cheaper than today's text-by-text reallocation. TextStore::copy_of copies each block's used bytes whole into a single new block and returns a Moves map. That map translates old text pointers to new ones with a cached block and a binary search. For this to work, each block has to record its used bytes, and new_block has to set the previous block's count before it starts a new one. new_block still reserves the blocks_ entry before taking the block, now growing geometrically, so a failed push_back cannot leak the block.

Edge cases. A table with no rows holds a null store, and read_table returns early when the row list is empty so it keeps nothing. A move leaves the source with a null store and zero rows. Move assignment swaps with a temporary, so the old storage is released when that temporary goes. Releasing uses fetch_sub with acq_rel and deletes on the last reference, so copies may die on different threads. Concurrently changing and reading one table object is still not allowed, and I document that. Any Row view is invalid once the table changes, because detaching or growing moves the cells, and I document that too. TableStore::copy_of must delete the half-built store if an allocation throws.

Every mutating member has to go through own(), which creates or detaches the store, and then sync() to refresh the view. That covers append_row, reserve (now out of line), field insertion, and probably others. The destructor moves out of line because TableStore is incomplete in the header. The decoder's read_table works on TableAccess::own(t) instead of private members. Its declaration, and that of write_simple_json with their enums, move to the internal header along with a friend TableAccess. Other places that touch the old members still need a look.

Tests should check several things. After a copy, changing one table leaves the other unchanged, including texts that spread over several text blocks, so the Moves lookup is exercised across block boundaries. Copying an empty table and using a moved-from table both work. Copies can be released on another thread. Bulk and Reference decoding still agree. Equality holds between a table and its detached copy.